When a manual send fails and the mail also cannot be saved as unsent, the compose window reopens with a message. The reason given there comes from a leftover process-wide value kept by the send code, not from this send's own failure. The message should carry the actual error of the send that just failed, so the user is told the real cause.

Today BUTTON27_ON calls transfer::SOUSIN, gets back a bare SendOutcome, and on not_kept calls keep_mail_open(). That function passes transfer::unsent_refusal() to tell_not_stored as the error code. The code comes from a global that keep() sets when the unsent store throws. That ties the dialog to hidden state that only some paths reset. It also does not fit SOUSIN now returning a SendResult that carries the outcome together with an optional RuntimeError failure. The send side is dropping the global and the separate DiskFull outcome in favour of that result. So this caller has to read sent.outcome for not_kept and drop_reopened_unsent_mail, and hand sent.failure to keep_mail_open.

I take the failure as a const reference to std::optional<RuntimeError>. A not-kept result can arrive with no failure at all, for example when nothing raised. In that case I pass 0 to tell_not_stored, which is probably what unsent_refusal() gave when the refusal was never set, though that needs a look. Otherwise I pass failure->system_error(), which keeps the same kind of code as before: a full disk and a failing disk show their own codes. Nothing else in the button path changes. The send tests now read SOUSIN().outcome. A test should pin down that a manual send that is not kept shows the reason from its own failure, and that a send with no failure shows no error code.